The memory-limit check in the INFO command tests includes the two largest limits, both of which give a 1 GiB table, and runs a search after each one. Under the thread checker, filling the checker's shadow of that table takes minutes, and the table has nothing to do with threads. The thread-checked suite should stay fast. It should still confirm that every small limit leaves a working table and that the largest limits are accepted wherever that is practical.

Today AnyMemoryLimitLeavesAWorkingTable loops over seven limits: 0, -5, 10485760, 10485775, 10485776, 2147483647 and 99999999999. It sends each one and then a move, and expects a parsable reply for every move. The last two limits are the expensive ones. Skipping the whole test under the thread checker would also drop the cheap cases below and just above 10 MiB, so I would rather split it. The search loop keeps the small limits and gains 44040192, which probably leaves 32 MiB for the table above the 10 MiB floor. That still exercises a real resize followed by a search.

A new test, TheLargestMemoryLimitIsAccepted, sends both huge limits and then ABOUT. It skips itself when __SANITIZE_THREAD__ is defined. I still need to check whether every compiler we build with defines that macro under the thread checker. The test expects nothing but kAboutLine once withoutMessages has stripped MESSAGE lines. That pins down the important edge: a machine that cannot allocate 1 GiB keeps its old table and reports it in a MESSAGE, and it does not fail or go silent.

In the harness, I plan to make the engine's input pipe non-blocking and to treat EAGAIN like EINTR in EngineProcess::write. Partial writes then let the poll loop read the engine's output in between.